Stored passwords are kept in scrambled form, but nothing checks that the scrambler's output itself stays the same from one version to the next. The current tests only check its shape and that scrambling and unscrambling agree. A quiet change would leave existing stored passwords unreadable, so the exact scrambled forms, in both directions, need to be pinned.

The current tests in this file check only the shape of the scrambled form: ScrambledFields requires hex digits from position 3 on, and ScrambleKeystreamIgnoresTheData checks that the keystream does not depend on the data. The fuzzer's round trip also only checks that XCrypt followed by XDecrypt gives the text back. None of these catches a change to the keystream or the encoding. If both directions change together, the round trip still passes, yet passwords already written by an older build can no longer be read. What is missing is a check against values that come from outside the program. So I work the scrambled forms out by hand from the scrambler's definition. I don't produce them by running XCrypt, because that would only record whatever the code does now.

I want a few ordinary passwords and also the awkward bytes: a byte above 0x7F, and a text made only of NUL and 0xFF. I build each plain text with CMyStr from a pointer and an explicit length, so embedded NULs survive. I compare through Bytes so the comparison is by length and content, not by C string. Texts of two bytes or less are left as they are by XCrypt, so the shortest case is three bytes. Each case checks both directions: XCrypt gives the fixed form, and XDecrypt of that form gives the plain bytes. The failure message streams the scrambled form so a failing case is easy to identify.